When a file fetch stops because the received data cannot be stored, the session closes and the call returns Rejected, but no failure message is recorded. This is unlike the bad-chunk path. The caller should get a clear reason for the failure so that it can be reported.

In DeviceSession::FetchFile, each chunk is checked first. If the command is not CMD_FILE_DATA or DecodeChunk does not return CHUNK_OK, the code sends CMD_FAIL, closes the session, calls fail() with a specific message and returns FetchOutcome::Failed. When the sink callback returns false, it also sends CMD_FAIL and closes, then returns FetchOutcome::Rejected, but it never calls fail(). Whatever reads the recorded error therefore has nothing to show, or probably keeps a stale message. I'm adding a fail() call on that path saying the received data could not be stored. I keep the Rejected outcome so callers can still tell a local storage refusal apart from a protocol failure. Both CMD_FAIL sends ignore whether the block arrives, because Close() follows regardless, and a brief comment at each says so.

I still need to check how fail() interacts with any message the sink itself might set, and whether callers that handle Rejected read the error text. A test should make the sink return false on the first chunk and assert a Rejected outcome, a closed session and the new message.